A FrameExchange holds a whole screen, about 300 KiB, inside itself. When the exchange lives on a thread's stack and that stack is small, for example under a low ulimit -s, it can overflow and crash. The exchange should work whatever the stack size.

Right now FrameExchange keeps its ScreenBuffer shared_ as a plain member. The object's size therefore includes the whole buffer, and wherever an exchange is a local variable, all of it lands on that thread's stack. With the limit set by ulimit -s lowered, or on a thread created with a modest stack, that is enough to overflow. I could go after each place that constructs one on the stack. That guards only the callers I know of, and the class still invites the mistake. So the buffer itself goes on the heap, held as a const std::unique_ptr<ScreenBuffer> that is allocated once in the constructor and never reseated. The object stays small wherever it lives.

The constructor creates the buffer with std::make_unique and fills it with COLOUR_BLACK as before. ScreenPublished and TakeLatest reach the buffer through the pointer. Their locking, pending_ and generation_ handling do not change. I need to include <memory>. Because the pointer is const and the class already holds a mutex, the class probably still cannot be copied or moved, so nothing else should depend on that changing. A test should construct an exchange on a thread with a small stack and check that a publish and then a take return the rect and pixels that were published.